On Linux, users want the editor to be able to show a file, such as a finished recording, in the system's file manager, selected where possible and otherwise by opening its folder. That means starting programs found on PATH, without a shell. Today only the URL opener can look a program up on PATH, and it does so privately. Both features should find programs the same way.

In the URL launcher, openUrl locates xdg-open with a private helper, findExecutableOnPath, in an anonymous namespace. It splits PATH on ":", skips any entry that is not an absolute path so the result never depends on the working folder, and returns the first candidate that exists as a file and passes access with X_OK. If none qualifies it returns an empty juce::File, and openUrl then returns false. Revealing a file has to find its programs in exactly this way. Copying the loop would let the two features drift apart, for example over how relative entries are handled, so I'd rather have one shared lookup.

I'll move the helper into its own platform header under a more general name, findProgramOnPath. The unistd.h include goes with it, and openUrl calls the new function with no change in behaviour: it still checks isSafeWebUrl first and still returns false when the lookup finds nothing. The new reveal code should call the same function. A test should pin down three things. A program is found when PATH holds only a stubs folder. Relative and non-executable entries are skipped. Nothing is started when PATH has no match, so the machine's own programs never run during tests.